The search index and the kept per-state totals need to be trustworthy in two cases that are not pinned down today. When a store from before the index is opened, its existing records must be found by search and counted in the totals of a whole state, including totals stored at mixed decimal scales and missing numbers. When a record is deleted, by the ledger or by any other statement, it must leave both the index and the totals, so that a new record that reuses its id is not found by the old record's text. Totals read against a given newest id must ignore records added later.

The store keeps two derived structures next to the records table: a token index for search and record_sums, which holds per state and per scale combination the count of records and the count and sum of each total. Insert and delete triggers keep record_sums. There is also an update trigger, records_change_sums, which takes the old row's sums out and adds the new row's back in. The header comment still promises upkeep on "every insert, delete and change", but records are never updated after they are written. I want to state that contract plainly and drop the update trigger. Its cost buys nothing, and it suggests that an in-place change would keep everything consistent, when the search index would still hold the old tokens.

If I kept the trigger, I would have to give the index a matching update path and test it for a case the program never produces. Dropping it, and saying in the comment that whatever changes a record's search form, state or totals must keep the index and record_sums itself, puts the responsibility where it belongs. The record_sums migration is probably new enough that editing its statement list is acceptable. I still need to check that no shipped store already carries records_change_sums, or a later migration has to drop it.

The first risk is upgrading a store created before version 6. Its records already exist when the index and record_sums tables appear, so the migration has to fill both from the rows already there. For the sums, the INSERT INTO record_sums ... SELECT with COUNT and IFNULL(SUM(...), 0) does that. The test reproduces such a store by running every migration below version 6 on a plain connection, setting user_version, and inserting rows the way an earlier build did. The rows cover a total at scale 1, one at scale 3, one at scale 2, a state of 1 next to state 0, empty pieces, and amounts that are empty or non-numeric and stored as NULL units. Opening a Store should bring the file up to date. Search for 王 should then find records 1 and 3, the exported totals should show 1.625 and 20.00 with an empty pieces sum, and the totals over all states should show 3.625. Those numbers check that the scales are grouped and combined correctly and that NULL units count toward the rows but not toward the sums.

The second risk is deletion. Ledger::remove is one path, but a DELETE from any other connection has to clean up too. That points to triggers or foreign-key cascades in the database, not to code in the ledger. The test's helper opens its own connection with foreign keys on, as the store does, because the cleanup probably depends on them.

SQLite reuses rowids when the highest row is gone, and that is the dangerous edge. After records 3 and 2 are deleted, the next two records get ids 2 and 3. The test has to check that lastId comes back as 3, that 李 and 六 find nothing, and that 赵 and 钱八 find the new records 2 and 3.

Finally, totals read against a bound have to ignore records added after it, even though record_sums already includes them. With a bound of 3 the test expects three rows and a volume of 2.75. The exported totals with a bound of 1 must show one row and 1.5, not the later additions.